SignalProfile exposes its sample rate as a public mutable field, unlike the rest of the class, which keeps its state private behind accessors. Callers poke it directly. I want the rate handled through the class's normal interface, so the profile's state is encapsulated consistently and the field can't be scribbled on arbitrarily.

Right now SignalProfile keeps framesPerBucket_, inLast_ and frames_ private and reads them out through FramesPerBucket() and Frames(), but sampleRate sits as a public double defaulting to 0, with a comment saying whoever knows the rate sets it. The live decoder setup and RecordingReader::FeedSlice assign it directly, and MapRecordingOf reads it to turn frame counts into seconds, bailing out when it is not positive. I'll move it into a private sampleRate_ member, still defaulting to 0, with a plain setter and a const getter. I'm not moving it into the constructor, because the profile is created before the rate is known in some paths and FeedSlice sets it per slice from the WAV format. So it stays settable later.

Every writer and reader has to switch over: web_open_live_decoder, FeedSlice, and MapRecordingOf, which I'll have read the rate once into a local. Other direct uses of .sampleRate probably exist elsewhere and need a look. Behaviour should be unchanged. A test should pin down that an unset profile reports 0, so MapRecordingOf leaves seconds empty, and that a set rate gives Frames()/rate.